Each undoable layout edit picks its English or Chinese label with its own inline language check. The canvas is meanwhile moving its language handling to the shared bilingual helper. The undo labels should pick their language through that same helper, so every caller chooses the language the same way.

Right now the LayoutEdit constructor builds its undo label from canvas->isEnglish(). It picks the English literal through QString::fromLatin1 or the Chinese one through QString::fromUtf8. When the edit targets a window it then fills in the window number, using window + 1 as the %1 argument. The canvas is being reworked: isEnglish() now forwards to a m_text member, and the canvas header pulls in <bilingual.h>. That makes this hand-written ternary a second copy of the same choice, which could drift from the helper.

I'll include <bilingual.h> and build the text with Bilingual(canvas->isEnglish())(english, chinese). The window < 0 branch and the .arg(window + 1) call stay exactly as they are. I still need to check one thing in the helper. It should decode the English string as Latin-1 or an equivalent and the Chinese string as UTF-8, or Chinese labels will come out garbled. A test should build an edit in each language, once with window −1 and once with a real window, and check the label text, including the one-based window number.